When a raw log download is broken off partway, the kept file holds only part of the logger's memory, for example up to somewhere inside the second session. Opening that file again in the session selector should not look like opening a complete download. The user should get a warning, naming the file, that it does not hold the whole log, and the log's row in the list should end with "Not the whole log". A file that is too short to hold even the header is still refused, and a complete file opens with no warning and no marker.

Today the session selector opens a raw dump file by handing its RawDataDumpBlock to the parser. It lists the log row and one row per session it finds, and nothing tells the user that the bytes stop inside the log. Downloads can now be broken off and still be kept: the serial side already saves what arrived and can tell that its header shows the image is short, through LogImageExtent::IsCutShort. So the selector is the place where the reopened file has to say so. It needs to warn once when the file is opened, with a warning whose text starts with the file's path and says it "does not hold the whole log". It also needs to append ") - Not the whole log" to the log's row text, so the note stays visible after the prompt is gone.

I prefer asking whether the image is cut short over comparing the file size with a fixed memory size. Block-flow (tray mode) downloads of a wrapped log legitimately hold more than 65536 bytes, and partial downloads keep the header and then zeros up to the log's first block rather than the memory's own bytes there. The check has to come from the log's own extent in the header, not from length alone. I still need to confirm where the document opens the file and where the view builds row 0's text, and wire the flag through both.

There are three edge cases. First, a file that holds the whole memory must produce no warning and no suffix. Second, a file cut inside a session should still list the sessions the parser can recover; with three sessions written from byte 8192 and the file cut at 8192 + 1024, I expect the log row plus one session row. Third, a file that is too short for the header, at 1280 bytes, is refused by the parser and gives no rows. It should still be told as cut short, but there is no row to mark. I also have to make sure the warning comes once per open, not once per session.

The test goes in the selector view tests. It uses TypeBCDImageBuilder to build three runs of 400 words, saves each cut of the memory into a .qel through FileMan, and clears the list and the scripted prompt between cases. It waits for the started-log count to reach zero, then checks three things: the row count (4, 2 and 0), whether a matching warning was raised, and whether row 0 ends with the marker exactly when the file is cut short.